The tests build TankModel values with positional brace initialisers. If a student adds a field to TankModel, or reorders its fields, the values land in the wrong fields or the tests stop compiling. The tests should set the fields they mean by name and leave any other field at zero.

The trace test builds its cases as TankModel{0, 0, 0.52f, 35.1f, 15, 0, 0}. That is aggregate initialisation, so each value goes to a field by its position. The keyboard, render and golden-image tests do the same. The TankModel struct in app/state.h is meant to be extended by students. A new field placed among the first seven would shift every value after it, and the failures would look like rendering or trace bugs. I could use C++20 designated initialisers, but those would still break once the field order changes, and I would need to check the project's language standard. So I'll add a small inline helper, posedModel, to the header that already holds captureStdout. It starts from TankModel{} and assigns x, y, speed, heading, wheelAngle, turretAngle and cannonAngle by name.

Each call keeps the same arguments in the same order, so the expected strings such as "Velocidade 0.52 Direccao 39.00" stay the same. Default-constructed TankModel{} cases stay as they are. The other test files need the same swap, and the golden test needs to include capture.h.